Looking up headers on an HTTP answer is needlessly slow when a server sends a huge header block. Every call to setHeader, header or headers copies the name and the value out of each stored line before comparing, so an answer with tens of thousands of lines does a great deal of allocation on every lookup. The lookups should cost only a pass over the lines, copying a value only for lines that match. Behaviour must not change: names still match without regard to case, and lines without a colon never match.

Right now splitHeader turns every line into a pair of QStrings, a trimmed name and a trimmed value, even when all we want is to compare the name. setHeader's removeIf, header and headers all go through it for every line in m_headerLines. A hostile answer can carry a very large number of lines, and callers probably look up several headers per answer, so this adds up to many allocations. Only the name is needed to decide a match, and the value is needed only for the lines that match.

I'll split the work. nameOf returns a QStringView of the trimmed part before the first colon, or a null view when there is no colon. hasName compares that view case-insensitively and rejects an empty name. valueOf builds the trimmed value and is called only after a match. This keeps the existing semantics except in setHeader. header and headers already rejected an empty name. setHeader did not: a line with no colon gave an empty name, and that compared equal to an empty name argument. With hasName, such lines are no longer removed when setHeader is given an empty name. That edge is worth a look before I settle on sharing hasName. valueOf can repeat the indexOf, because it only runs on lines known to hold a colon.

Tests should check a few things. Mixed-case names still match. Surrounding whitespace is trimmed from both name and value. header returns the first match and headers returns all matches in order. setHeader replaces every earlier line with that name whatever its case. A line with no colon is never returned. A test with a very large header block would guard the intent, though timing assertions are fragile.